The TaxZonesAndTheDefaultZone test checks more than its name promises. Besides the listed tax table, case-insensitive deletion and the tax box, it also asserts how FindTaxZone treats letter case. That makes it longer and ties it to lookup behaviour. It should cover only what it is named for.

Today the test writes zones that differ only in case ("county" and "County"). It checks the header bytes and the ListTaxTable rows. It then fills a TaxTableRecord with FindTaxZone, expecting a hit for "County" with tax1 of 5.0 and a miss for "COUNTY". Only after that does it delete "COUNTY" and check FillTaxBox. The lookup assertions concern rate lookup, not listing. A lookup change would break a test about listing files. The sale-finish tests are being trimmed the same way, leaving combined behaviour to dedicated tests.

I will drop the TaxTableRecord and both FindTaxZone checks and keep everything else as it is. The test should still pin down three things: the listed rows keep the two case variants apart, deleting "COUNTY" ignores case and returns ChangeResult::Done, and the tax box ends as City and County. Case-sensitive rate lookup probably has its own test already. I still need to confirm that before removing these checks, so that the behaviour stays covered.